When the statistics fill runs while other clerks save records, the base expense table and the allocation table can mix data from before and after those saves. That makes sums and shares inconsistent with each other. Each fill should read the database as it stood at a single moment.

FillBaseTable reads the period's records over many steps, reporting progress between them. FillAllocationTable first collects employee positions and formulas and then reads records. Nothing ties these reads together, so a save by another connection partway through can land between them. An employee's share could then come from a formula that no longer matches the position that was read, or from sums that mix two states of the data. The fix is a read snapshot, a TReadSnapshot held at the top of each fill. It opens a read transaction, and it stays inert when a transaction is already open, so a caller that lays the table out can hold one snapshot over both layout and fill. Nested fills then share the caller's view rather than starting their own.

I prefer this to retrying the fill or locking tables, because writers keep working and only the reader pins its view. An edge case is a save attempted while the snapshot is open. RunWriteTransaction refuses it inside a read snapshot. Since the form processes events during the fill, a user could trigger such a save, so the form's RunFill probably needs to release its snapshot as soon as the fill ends, before the grid is shown. A test should write from a second connection between two steps of a fill and confirm that the fill's results ignore that write.